In the bars tests, a simulated key press (with or without Shift, Ctrl or Alt) does not behave like a real hand pressing it: the key and its modifiers are not held while the key-down is handled. Code that asks GetKeyState during the key-down can read the wrong state. Menus and key handling should be tested under realistic timing.

The test fixture's Press helper hands the key straight to PressKey and then pumps. PressKey probably queues the key's press and release together. The queue's key state only follows a key once that key is taken from the queue. So a handler asking GetKeyState for the pressed key or a modifier during the key-down can see a state that no real keyboard would give. The keyboard hook handing the menu its keys without their entering the key state is why the submenu control kept its own FCtrlHeld and FShiftHeld flags, fed from WM_KEYDOWN and WM_KEYUP. The hook tests now pin down how the queue's key state behaves, so those flags can go, and HandleKeyDown can trust GetKeyState alone.

I'll make Press type the way a hand does. It puts down each modifier named in Shift (Shift, Ctrl, Alt), then the key. It pumps while they are still held, then releases the key and the modifiers and pumps again. I add the customizing-form header because the bars tests now use TdxBarCustomizingForm. Tests should check that Ctrl+Down in a submenu still expands it once the flags are gone, and that an Alt+letter chord opens the menu and leaves Alt up.